Today the store consistency check repairs a damaged or missing copy by writing it through the container's normal put. Each repaired copy is therefore synced and renamed on its own. A check that mends many copies does one flush per copy, which is slow. It also does not match how a backup run writes its packs with shared flushes. I want one store's repairs to share their flushes. A crash at any point must still leave every copy either as it was or whole. No stray temporary files may be left behind, and a repair should only count once it is actually durable.

Right now, when `reconcile` finds a copy that is missing, short, stale or fails verification, it calls `put_copy`. That calls `ContainerHandler::put_container_file`, which writes "name-$", syncs it, closes it and renames it over the name. Then `put_copy` traces "copy repaired" and bumps `report.repaired`. Every repaired copy pays for its own sync. `report.repaired` is counted as soon as the put returns, so it never reflects whether a later step fails. That is fine while each put is self-contained, but it is the thing I have to change.

My plan is to give `put_container_file` a `place` parameter that defaults to true. With place false, the file is only written and closed beside its name as "-$", with no sync and no rename. The directory handler's `stream_into` already goes through that path, so it just skips the sync on close and skips the rename. The declaration comment also needs to say what the caller takes on. Each `check_store` call then owns a batch of staged copies. `put_copy` writes with place false and adds the copy to the batch instead of counting it. After all expected files are reconciled, the batch is committed.

The commit works in three steps. First, it finds one container per distinct file system through `container_volume` and flushes each one once. Second, it renames every staged temp over its name with `replace_container_file`, without an extra sync. Third, it flushes the same volumes again. I considered syncing each temp file, but that would bring back one sync per copy. Flushing the volume is what lets a single call cover many copies. The staged list is stable-partitioned so the primary container's copies are renamed first. A half-finished commit then most likely leaves the primary whole, and the order within each group stays the same.

Counting is where I have to be careful. A rename that fails, or every copy when a volume flush fails, gets its temp deleted and is reported as not repaired. If the second flush fails, a crash could still undo renames that otherwise succeeded. So even placed copies are taken back out of `report.repaired` and counted unrepairable. `reconcile` may already have counted a file unrepairable because one of its copies could not be written at all. The batch remembers those names, and also the ones it has counted itself, so each file adds to `unrepairable` at most once. If `container_volume` fails, I treat it like a failed flush, so nothing is placed. After a crash only "-$" files remain, and the start after it removes them. The success trace moves into the commit, after the second flush.

Separately, `sync_pack_id_counter` rewrites and flushes the settings file on every start, even when the value is unchanged. I'll skip the write when the stored setting already holds the larger value in the same textual form. That avoids one needless flush per start.

The test should damage four packs across three containers that share one file system. The damage should include a missing primary copy, a truncated copy and a bit-flipped copy. One check should then repair exactly 4, with zero per-file fsyncs, two syncfs calls and four renames, and leave every copy byte-identical to the original. The test should then inject a fault at each write, close, flush and rename step in turn. After each fault, every copy must be either its damaged state or whole, no "-$" files may remain, the file must be counted unrepairable, and a following check must mend it.